Our window tests press Enter in many different ways. Most call the raw test key-click with Return directly, and the trade tests carry their own private helpers for typing, pressing Enter and reading the focused widget. If the way Enter should be delivered ever needs to change, every test file has to be edited by hand. All the tests should press Enter through one shared, common path.

Today the open-company test that walks through the lists sends Return straight to File1, Drive1, Dir1 and then File1 again, each time with QTest::keyClick. It then checks where focus lands: cmdExit while nothing is chosen, Dir1 after the drive box, File1 after the directory, and cmdCreatCompany once Shop.kpr is chosen. The same raw call appears in the about box, login, company, new-company, first-run, posting-lock and report tests. The trade fixture even defines its own enter, typeInto and focused helpers. There is no single place that decides what pressing Enter means for a test, so the tests can drift apart.

I'll route every Enter press through testing_support::pressEnter from the shared window driver header. I'll drop the trade fixture's local copies in favour of the shared typeInto, pressEnter and focused through using-declarations. Most other files that use the helper get the WindowDriver.h include. This file probably needs it too, so I still need to check its includes. The double-click path and every focus expectation stay exactly as they are. The existing assertions are what pins this down: the same focus moves must still hold when Enter comes through the shared helper.